The drawn badge and pill artwork for the floating upload widget reads poorly. The badge face is a dark blue gradient, so the blue counter pictures and numbers laid over it get lost. The pill is a faint translucent white shape with a white glyph and caption, which has little contrast against most backgrounds. Its caption is sized only by width, so tall CJK text can spill past the outline, and it sits higher than the centre of the shape. The badge should be light so the counters stand out. The pill should be solid brand blue, and its caption should fit inside and sit visually centred.

Right now drawBadge fills the rounded panel with a gradient from QColor(120,180,240) to QColor(40,104,180), outlines it with kBrandDark, and puts a translucent white cloud on top. The float widget lays its upload and download counter pictures and their numbers over this badge, and those are blue. Blue on blue washes out. I want to switch the face to the light panel colours kPanelTop and kPanelBottom with a kBrand outline. The cloud then needs to be a translucent blue instead of white, or it disappears into the light face. I'll also add a short comment saying why the face is light, so nobody darkens it again later.

drawPill has three problems. First, the fill is white at alpha 60 with a white outline, and the glyph and caption are white too, so contrast depends on whatever is behind the pill. Making it solid kBrand with a kBrandDark outline fixes that. Second, the glyph square is h-4 tall, placed at (3,2), which pushes into the curved end and the outline. I'd rather size it at half the height, rounded, and centre it in the round left end. Its x is h/2 minus side/2 plus one pixel, and its y is centred vertically. Third, the caption shrink loop only checks horizontalAdvance against the room width. A wide-but-short check misses CJK strokes that run taller than the line box. Drawing with Qt::AlignCenter also centres the line box rather than the ink, so glyphs look high.

For the caption, I'll inset the room by 3 pixels top and bottom so there is a pixel of fill between text and outline. It starts two pixels after the glyph box and keeps the existing h/3 clearance at the right end. The fit test uses tightBoundingRect and checks both width and height, and the loop still stops at 6 px as before. I then draw at a baseline point computed from the ink rect's left and top, so the ink centre lands on the room centre. I'll fetch the caption once instead of calling c.text(1) in two places. One edge case: if the pill is small enough that the loop bottoms out at 6 px, the text may still overflow. That matches the old floor, so I won't change it.

A test should render the pill at a few heights with a Latin caption and a CJK caption. It should check that no white caption pixels fall outside the room and that the ink's vertical centre is within a pixel of the room centre. It should also confirm that drawPill still returns false when the glyph lookup fails. For the badge, sample the face and confirm it is light.